The starting Bessel argument limit (800.0) and iteration limit (200) for the two-sided critical-p computation are written as bare numbers in more than one place: the cache key and the stored control block. If someone changes the starting limits in one place, cached results and the control block can quietly stop matching what was actually computed. Both places should draw on a single definition.

Right now fastertwotailcriticalp builds its paircache::Key with the literals 800.0 and 200. Separately, store_twotail_control writes 200 into controlparms.MaxIter and 800.0 into controlparms.BesselMaxArg. These two must agree with each other, and probably also with whatever the underlying two-tail computation starts from. A recalled pair is only valid if the key describes the settings that produced it, and the restored control block has to look like what a fresh computation would leave. Duplicated literals make that agreement accidental. I'm putting the values into named constants in the params namespace, params::StartBesselMaxArg and params::StartMaxIter, and using those in both places.

I still need to check where else these starting values appear, such as twotailcriticalp or the wrapper, and whether params already exists or has to be declared with those names and types. MaxIter is an int and BesselMaxArg is a double. A test should show that a cache hit leaves controlparms identical to a fresh run: same MaxIter, same BesselMaxArg, same tolerances.